Today @OPTIONS TXAL and RXAL accept any number up to 255, so a level that would make the station clip its own signal gets stored. @OPTIONS BAUD also stores rates the serial port cannot take, so every later radio set-up fails to open the port. The audio levels should be refused unless they are 0 to 100 percent of full scale. BAUD should be refused unless it is 0 (the radio's own settings) or a rate the port accepts.

At present TXAL and RXAL go through set_number with the "TX Audio Level" and "RX Audio Level" fields, and the only refusal reads "enter a number from 0 to 255". The levels are percent of full scale, so anything above 100 clips. In options_set I want one branch for both names. It parses the value with strtol and refuses it if the value is empty, has trailing characters, or falls outside 0..100. The message names the field and the value, for example "TXAL 150: a level from 0 to 100 (percent of full scale)". Values that pass still go to set_number, so storing works as before. For the baud rate, radio_port_ok only checks that the field is a number. A nonzero baud should be checked with serial_parse_settings on "<baud>,N,8,1", so the list of accepted rates lives in one place and is not copied into this check. Zero still means the radio's own settings.

In the dialog-line tests, the old TXAL 256 case can go. The tests should pin TXAL 150 and RXAL -1 being refused with the new message, and BAUD 12345 being refused with the serial-port wording. RXAL 40 and BAUD 4800 should still be stored, and BAUD fast should still get the "enter a number" refusal.